The processor's message-thread timer tick reports latency, program changes and the end of parameter gestures to the host while still holding the state lock. A host that calls back into the processor from another thread during those notifications can deadlock. Host calls should be made with the state lock released. Destroying the processor must still wait for any tick that is talking to the host.

Today timerCallback takes stateLock for the whole tick. It calls setLatencySamples and ends rested gestures through endRestedGestures with the lock held. The destructor also takes ScopedStateAccess before stopProcessorTimer and endAllGestures. I will split the tick. Under the state lock it only decides what to report: the latency, whether a program change is due, and whether gestures may end, using a const gesturesHaveRested predicate. The host calls then run after the lock is released. Once stopProcessorTimer no longer sees a tick inside the state lock, it has no way to wait for one still calling the host. So I add a separate tickLock that is held from the start of the tick to its end.

Lock order is the hard part. stopProcessorTimer must take tickLock only after leaving ScopedStateAccess. That probably holds the message-manager lock, and the message thread may be starting a tick: it takes tickLock first and then finds timerStopped. So callers must not hold the state lock. This is why the destructor's order changes: stop the timer, end gestures with no lock, then take ScopedStateAccess for the teardown. Tests should destroy the processor on a host thread while a tick is inside a host call. They should also cover a host that calls back into the processor during a gesture-end notification.